The English sample test loads the sample data, and that data contains GIF pictures. In this test the picture formats are not set up, so the images probably fail to load and produce reports. When that happens, the failure output is a hard-to-read vector comparison. The test should load the sample cleanly and name each unexpected report on its own line.

TheSampleInEnglish copies the sample-data directory into the temporary dir and starts the app under an English LanguageScope. It then checks that TakeReports() equals an empty vector. Because the sample's pictures are GIF, loading them needs the picture formats to be registered. This test never registers them, probably unlike the real application startup. So loading the GIFs likely emits reports and the check fails. I'll include the all-formats header and call RegisterPictureFormats() before Start(), so the pictures decode the same way they do in the app. I still need to check that registering twice, or across tests, is harmless.

Comparing against an empty vector with EXPECT_EQ prints the Report structs poorly, or not at all. Looping over TakeReports() and calling ADD_FAILURE() with each r.text still fails the test when any report appears. It also shows each message as readable text. The test then stays pinned to zero reports on startup, and the Label9 text and ShowMatches checks remain unchanged.